When an audio file is converted to a different sample rate, the result can come out a few frames longer or shorter than the source's stated length implies. The converted audio should have exactly the length the file declares, scaled to the target rate, so durations stay predictable.

Right now Convert takes whatever SDL_AudioStreamGet returns and trims it to `got` bytes' worth of floats. It then drops any trailing partial frame by rounding down to a multiple of `format.channels`. That length comes from the resampler, which can produce a handful of frames more or fewer than the exact ratio would. Because of that, the output length drifts from what the input file says.

Instead, I compute the expected frame count from the input. That is `in.size()` divided by `info.channels`, then multiplied by `format.rate` and divided by `info.samplerate`, done in unsigned long long so the product doesn't overflow on long files. I resize `out` to that many frames times `format.channels`, padding with zeros if the stream gave less and truncating if it gave more. The integer division floors, so partial frames vanish naturally. A zero `info.samplerate` would divide by zero; probably it's validated earlier, but that still needs a look. A test should pin down that, for several rate pairs, the output frame count equals floor(inFrames·outRate/inRate).